When an SSH cipher is set up with an empty key or empty IV buffer, the setup copies from that buffer's data pointer even though the length is zero. If that pointer is null, this is undefined behaviour and sanitizers flag it. An empty key or IV should just leave the zero-filled defaults in place.

In SshCipher::setup I copy the key into a local 32-byte array `k` that starts zeroed. The copy length is the smaller of key.getSize() and cipherKeyBytes(cipher). I also copy the IV into m_engine->chain, capped at 16 bytes. Both copies pass getData() straight to memcpy. When a DataBuffer is empty, its data pointer is probably null. memcpy with a null source is undefined even when the length is zero, so an empty key or IV, which a caller or test can easily pass, trips UBSan. In practice the compiler is also allowed to assume the pointer is non-null.

The fix is to skip each memcpy when the size is zero. That keeps `k` all zeros and leaves `chain` as it already is. I'm choosing a guard at the call site over a change to DataBuffer's getData, because that change would reach much further than this one spot. The clamping logic for non-empty buffers stays the same. A test should run setup with an empty key and an empty IV under sanitizers and check that it gives the same result as passing all-zero buffers.